The report recorder hashes every store line before each step, then compares hashes afterwards to catch changes made outside the line operations. This costs time and memory on every step and takes a second path through the store's lines. I want the recorder to trust the line operations as the only way lines change. It should still give the notice "report-incomplete" when what the operations reported does not fit the store after a step.

Today ReportRecorder keeps hashes_, a hash of each line taken before the running step, built with StoreLineHash over both the command and the comment part. Once the step is over it compares those hashes with the store's lines. A line whose hash changed without a matching line operation marks the step incomplete, sets incomplete_, and the report gets "report-incomplete". I need to check where the hashes are filled and compared, probably at step start and step end, and I need to check every caller of StoreLineHash, since I mean to delete both the member and the free function.

The store's lines change only through the operations the recorder already tracks in moved_, origins_ and oldTexts_. So the check can become a consistency test of what those operations said against the store after the step, for example a line count or a kept-line mapping that does not match. Such a mismatch is a fault of the operations and still gives "report-incomplete". The class comment needs rewording to match. Tests should pin down that ordinary add, remove and put-back-unchanged steps still report kept lines correctly. They should also cover operations whose account does not fit the store, which must still give the notice. One weakness remains: an in-place text change made outside the operations is no longer caught.